Looking up a molecule's pseudo-atom parameters in the force field is handled differently in each place. The mass total writes its own "not present in the force field" error, and the species text writer hand-rolls an abort. Both should go through one shared lookup, so the error text and the invariant check cannot drift apart.

Right now total_mass does a raw find on force_field.pseudo_atoms for each atom. On a miss it returns a fail naming the molecule and the pseudo-atom type, and on a hit it adds params->second.mass. The species text writer makes the same lookup through pseudo_atom, but there a miss is treated as impossible and handled with fprintf plus abort. The cause of the duplication is that ForceField only offers a nullable lookup, so every caller must decide for itself how to report a miss.

I am giving ForceField two entry points. pseudo_atom_used_by returns a Result that carries the existing message. checked_pseudo_atom enforces an invariant and returns a reference. In total_mass I unwrap the first with BW_TRY and read params->mass. The message text and the early return on failure stay the same. A test should check that a molecule using an unknown type still fails with that exact message, and that known types still add up mass times count.